The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, and include order and comment spacing are uneven. Bring the code back in line with the formatter so that later diffs show only real changes.

In this test, ErasingTheSameRowsRemovesThemAndNothingElse, the EXPECT_EQ that checks the rows left in T_OrdSynonym after the concurrent EraseWord calls sits on one line that is too long for the column limit. The other files share the same problem in both directions. Some long statements overflow, while short chains such as the prepare/bind/run calls in SqliteWords are split when they would fit on one line. There is also an include out of place and trailing comments with extra spaces before them.

The cleanest fix is to run the project's formatter over every affected file, not to hand-edit single lines, so the output matches what the tool will produce next time. For this test that means breaking the argument list so Rows({{"KEPT", "KEEP"}, {"KEEP", "KEPT"}}) continues on an aligned second line. Nothing in the behaviour should change: the same queries, the same expected rows, and the same counts for T_OrdKategori, T_OrdVerdi and T_Ord. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further differences.